Starting a stage and placing the player from the editor's playtest each carry their own copy of "reset the player here and put the camera a little behind them, never left of zero". The copies can drift apart, so a playtest start could frame the camera differently from a real stage start. Both should share one placement rule. The editor's one-line wrapper for leaving to the title should also go.

Today GameLoadStage calls PlayerReset with the map spawn, sets the spawn grace and fire block timers, runs CameraInit, and then sets gCamera.x to the player's x minus CAMERA_START_OFFSET, clamped at zero. GameStatePlacePlayer, which the editor's playtest-from-cursor uses, repeats the PlayerReset call and the same camera arithmetic. I want one static helper in this file that does both steps. GameLoadStage and GameStatePlacePlayer will both call it. GameStatePlacePlayer stays as the public entry, because the editor still calls it by that name.

In GameLoadStage the helper has to run after CameraInit. Otherwise CameraInit would reset the x the helper just set. So the player reset now comes after the two timers instead of before them. I should check that PlayerReset doesn't read or write gSpawnGraceMs or gFireBlockMs. It probably doesn't. The zero clamp for spawns near the left edge carries over unchanged. On the editor side, EditorLeave only forwards to EditorClose, so I'll call EditorClose directly from EditorAnswer and EditorStep, and drop its declaration. A test should check that a stage start and a playtest placement at the same spot give the same camera x, and that the result is zero when the player stands closer to the left edge than the offset.